When a control is disabled while a dialog box is open, and the box then closes, keyboard focus lands on the main window and stays there. This happens even after the control is enabled again. Focus should go back to that button, so keyboard users are not left with no focused control.

Today `TFormCorrinom::ActiveControle` looks up the control by name and calls `EnableWindow` on it, and that is all it does. If a box closed while its button was disabled, Windows could not give focus back to the button, so focus fell to the form's own window `hwnd_`. Enabling the button later does not move focus back. Keyboard users then have no focused control until they press Tab. I keep the lookup-and-enable behaviour, but return early when there is no handle.

After enabling, I move focus to the control only in one case. It must be the control the form remembers in `focus_`, and `GetFocus()` must still report the bare window. This check matters: I must not pull focus away from another control the user has already chosen. Disabling never moves focus.

The test should close a box while its button is off, then enable the button and check that focus is back on it. A second test should check that focus held by a different control is left alone. The focus-following tool already prints a line each time the focus changes, so it can watch this.